The codon statistics code keeps its state in places nobody owns. Its per-genetic-code tables sit in a process-wide static map that is never cleared, and its scratch arrays are reused outside any run. Fixed differences also depend on the library reading the outgroup site past its own end, and we reproduce that by rebuilding the exact memory the library would leave behind. I want the run to own this state, with separate runs not sharing it, and the outgroup read past its end to follow a stated rule that can be tested.

Today `CodonCodeTables::of` looks up a static `std::map` keyed by the `type_index` of the genetic code and creates the tables on first use. Every `CodonSiteStatistics` built from a `GeneticCode` goes through it, so the synonymous tables, the fixed-difference cache and the per-`freqmin` two-codon substitution maps all live for the whole process. Nothing owns them and nothing can drop them, and two analyses in one process share them. `CodonColumns` and `consensusOfSequences` keep their arrays in `ReusedVector` stores, which are also reused outside any run. I would rather the statistics engine own both the tables and the arrays.

So `CodonSiteStatistics` should take a `CodonCodeTables&` from its caller and read the code back through `tables.code()`, instead of finding the tables itself. The static `of` goes away. The `CodonColumns` constructors and `consensusOfSequences` get a `Workspace*` and lease their three arrays, or their two vectors, from it. Defaulting that argument to nullptr in the header keeps the other existing callers unchanged; they then own their arrays.

While the tables are being handed around, I am also dropping the two-codon fast path in `substitution_counts`. It packs n, both codons and the first count into one word, and keeps one unordered_map per `freqmin` with its own `MixedWordHash`. The general key built just after it already covers two-codon sites: it takes `freqmin`, n and each code with its count. Without the fast path the tables no longer need `two_codon_substitution_counts` or the hash, and there is one cache to reason about instead of two.

The harder part is `fixed_differences`. The library reads the outgroup site up to the ingroup site's length, so when the outgroup is the smaller group it reads past the site's end. `group_memory` handles this by copying the merged site and erasing the other group's codes from the back, which leaves stale slots at the tail. It then builds each `bpp::Site` from the whole copy and calls `deleteElements`, so the library finds the same stale values there. That behaviour comes from how memory is laid out, not from any stated rule. I am replacing it with one rule: read the outgroup as far as `nin`, and past `nout` use `consensus_out`. The fast check reads through an `out_at` lambda, and the site passed to the library comes from `outgroupSiteAsRead`. Since the library now gets a site that is already the right length, the function can take `in` and `out` directly and no longer needs `merged`, `n` or the ingroup row.

Edge cases follow from that rule. When nout is at least nin, nothing is read past the end, so only an outgroup longer than the ingroup is cut short. The early return for equal sense consensuses stays as it is. The memo indexed by the two consensus codons and the `varies` bits is only filled when every codon read is sense, and that sense check now covers the consensus values read past the end too. Callers of the old signature, and whatever builds the tables now that `of` is gone (probably the McDonald–Kreitman code, which loses its local table builders), still need a look.

The tests should pin each rule against the library's own value. Sites of two sequences and of four (one differing) should show where `rescaledPi` keeps or corrects the library's pi. The ingroup AAA, AAC against outgroup AGC should show the synonymous count going below zero and `clampedFixedCount` bringing it back to zero. Short outgroups should show consensus padding up to the ingroup's length. Whole-statistic tests should then confirm that the fast road and the library road still agree.